The benchmark's delaying relay slows exchanges by a round trip, but it cannot say how many round trips a client actually waited for. To show what pipelining saves, the benchmark needs a count across all connections. Commands sent before their answers arrive should count once. A greeting nobody asked for, and final client bytes that get no answer (such as a TLS close), should count as none.

The relay reads from each side into a Flow, holds each chunk until its due time (now plus halfTrip), then moves it into the outgoing buffer. Nothing records who is waiting on whom. The simplest meaningful definition is client-centred. A round trip is counted when server bytes reach a client that has sent something since server bytes last reached it. So I keep a per-Connection flag, answered, starting true so an unsolicited greeting costs nothing. I clear it when a read from the client returns bytes. In the release loop, when a non-empty chunk on the down flow is handed on while the flag is clear, I bump an atomic counter on State and set the flag again.

Counting at release time rather than at read time matters, because pipelined commands then collapse into a single count. Trailing client bytes with no reply never trigger it. The counter must be atomic because the relay thread writes it and the test thread reads it through a new public accessor. The test should pin down: greeting gives zero, two pipelined NOOPs give one, a LOGOUT exchange gives two, and a final unanswered send leaves it at two.